Any user can open a party record from the contacts book and then create, edit or delete it, or change its notes. The archive menu only allows this with the "General" right. The book should follow the same rule: without that right, records open for viewing only.

Today the AbreFicha template opens every party form (client, lawyer, opposing party and so on) with activaEdicion(true), whatever the user's privileges are. So the address book skips the check that the menu path applies to the office's general data. The simplest fix is to pass records::DerechoUsuario("General") in place of the constant true, which means including records/Pinturas.h. The alternative is to hide the book's open button for users without the right, but then they could not even look at a record. Opening it read-only matches the menu.

Read-only mode also has to hold deeper in the form. A client form opened without edition should not insert a new power (BtPoderClick), and its notes should not write back. The test should run as a user whose General right is off. It should check that btAdd, btDel and btEdit are hidden, that ActiveSource has no dataset, and that anything typed in the notes leaves OBSERVACIONES empty, with the table still in browse state.